The SDL platform tests carry more helper code than they use. Reading a pixel works for any depth, and writing a pixel into a test bitmap has its own depth switch. The helper that breaks an audio or video driver saves and restores whatever the variable held before. The frame comparison also locks surfaces that never need it. This makes the tests longer and harder to read than the behaviour they check. I want the helpers cut down to what these tests actually exercise, with the same tests passing and the same checks still made.

Today `raw_pixel` locks the surface, works out the byte address and switches on `BytesPerPixel` to read 1, 2, 3 or 4 bytes. In this file it is only used on the platform's frame and the screen, and both are 16-bit surfaces: `screen_equals_frame` already compares rows as `640 * 2` bytes. So the other branches are dead weight. I can read a `Uint16` straight from `pixels`. The index is `y * pitch / 2 + x`, because `pitch` is in bytes and a 16-bit pitch is even. A comment saying these are 16-bit surfaces records the assumption.

`put_pixel` exists only so `write_bmp` can build test images at 8 and 24 bits. It has its own depth switch and a `FAIL()` for depths it does not handle. A 1x1 `SDL_FillRect` already writes a raw pixel value at any depth SDL supports, so I drop the helper and fill a one-pixel rect instead. For non-palette depths the value is `SDL_MapRGB` of the colour. For depth 8 I overwrite it with the palette index, still searching for a matching entry and appending one when the colour is new. Writing indices before `SDL_SetColors` runs is fine, because the fill stores the raw index and does not map it. I cast the coordinates to `Sint16` for the rect. That only matters for huge images, which these tests do not make.

`EnvOverride` saves the old value of a variable, sets a new one, and on exit either restores the old value or unsets it. The only callers point `SDL_VIDEODRIVER` or `SDL_AUDIODRIVER` at "no-such-driver". So I replace it with a small struct that sets the named variable to "no-such-driver" and puts it back to "dummy" when the scope ends. This only holds if the test run always uses the dummy drivers. I still need to check where the suite sets those variables, probably in `main` or a fixture. If some run relies on another driver, the tests that follow would quietly change behaviour.

In `screen_equals_frame` I stop locking and unlocking the screen around the `memcmp`. The new `raw_pixel` does not lock either. Under the dummy video driver the screen is probably a plain software surface that does not need locking. That should be confirmed against how the fixture sets up video, because with a hardware surface a read without a lock could see stale memory.

Other files should not need changes for this. The tests keep their names and what they assert. The failure-message checks in `LibraryFailuresNameTheStepAndReleaseEverything` still get an unknown driver for the video and audio steps. The pixel checks still read the same values from the frame and screen.

As for what the tests should pin down: the existing BMP-loading tests already cover `write_bmp` at 8 and at the higher depth. They should still pass, which shows the palette indices and the mapped colours reach the file unchanged. The start-up failure test should still report the right step and leave nothing started. Tests that run after it should still find working dummy drivers, which is the real check that restoring to "dummy" is correct. The flip tests show that reading the 16-bit surfaces without locks still gives a matching comparison.